In the privacy form window, the practice settings are saved only on the ways out. If the settings file cannot be written, "Chiudi" will not close the window, so the user is stuck in it. Creating the document and then declining to open it keeps nothing for the next patient. The user should be able to leave the window after being told the data could not be saved. The practice data written into the document should always be kept.

Today `btnChiudiClick` closes only when `storePractice()` succeeds. The test setup suggests `storePractice()` reports its own write failure as an error notice. After that the window simply stays open, and pressing the button again fails the same way, so the user cannot get out. I will keep the store attempt and add a confirmation question when it fails, asking whether to close anyway. Yes closes the window and No keeps it with the fields as typed. In `btnRTFClick`, the store happens only after the user agrees to open the document, and the close also depends on that store. Declining to open therefore discards the practice data that went into the document. I will move `storePractice()` to just after the document is written, ignore its result there, and then ask about opening. If the user agrees, the window opens the document and closes.

Tests should make `Varnelo.ini` a folder so the write fails. For Chiudi, they should check that the settings error comes first, then the question, and that both answers behave as described. For the document, they should check the order creation, settings error, open offer for both answers to the offer. The existing test's expectation changes: the place is now stored even when opening is declined.